The CLI "set" command saves edits differently from the editor. When writing in place it keeps a backup through a separate helper and then writes the save directly. With an explicit output path it also writes directly, and any error falls back to a generic "cannot write" message. The command should save exactly as the editor does, keeping the backup and replacing the file the same way, so both paths behave and fail alike.

Today WriteResult covers two cases. With request.out set, it calls WriteSave straight to that path. Otherwise it first calls WriteBackup with the original bytes and then WriteSave onto request.file. Both write failures fall back to "cannot write" when reason is empty. That sequence copies the editor's save by hand, so it can drift from it. The backup and the replacement are two independent steps, with no shared rule for how the target file gets replaced. I want the CLI to go through the same save path the editor uses. I'll express the content once as a lambda over SerializeSave. For an explicit output I'll hand it to WriteFileReplacing. In place, I'll build an SOpenedFile from request.file and the original bytes and call its Save, which should write the backup first. I drop the "cannot write" fallback on the assumption that these helpers always fill in a reason; that is worth checking.

SOpenedFile::Opened takes the bytes by move, so `original` becomes a non-const reference in WriteResult and in SetRecords, and probably in whatever calls SetRecords. Afterwards `original` must not be read again. The include changes from FileBackup.h to OpenedFile.h. Tests should pin down three things: an in-place set leaves a backup holding the pre-edit bytes next to the updated file; --out leaves the input untouched; a failed write reports a non-empty reason.